Every PNG is decoded through the row-by-row streaming path today, even the most common kind: plain 8-bit RGB or RGBA, not interlaced, with its image data laid out simply. Those files could be decoded faster when their raw data is small enough to take whole. Callers should get exactly the same rows, alpha flag and error text as before, and should be able to switch the faster path off by passing a budget of 0.

Right now `decodeRows` reads the header, works out `hasAlpha` from the colour type and any tRNS, and then either assembles an interlaced picture whole or streams the rows to the sink. Nothing else exists. I want a second route for truecolour and truecolour-alpha images at bit depth 8 with no interlace. I'll build a `PlainHeader` from the width, height, whether the colour type has alpha, and the tRNS colour key when trns is 0. Then I pass it to `decodeWholeData` along with the source, `reader.chunks`, the sink and a budget. If that returns true I'm done. If it returns false (the data isn't laid out plainly, it goes over the budget, or some other refusal) I fall through to the existing paths, which don't change. This keeps libspng as the authority on every header check. The fast route only takes over where it can, and I don't need to guess in advance which files qualify. The chunk stream already knows the layout: I'm adding `plainImageData`, which lists the IDAT chunks only when they form one uncut run followed by nothing but IEND.

The budget goes into `decode` and defaults to `kWholeDataBudget`, so existing callers keep working. A budget of 0 forces streaming. That makes a clean comparison test possible: decode every suite file, plus random filtered rows with and without a colour key, some cut short and some damaged. Both routes must agree on pixels, alpha and error message, or both must refuse the file.